On Windows, a mass-storage device does not report how large a single transfer its adapter accepts, so its limit stays unknown and large requests are never split. The device should learn its adapter's real maximum request size when it opens, so that oversized transfers can be split.

The Windows backend already opens the volume handle and asks IOCTL_STORAGE_QUERY_PROPERTY for the device descriptor to identify it. Nothing asks the adapter for its limits, so MaxTransferLength has nothing to return. I plan to override MaxTransferLength in the backend. It sends the same control code with PropertyId set to StorageAdapterProperty and a standard query, into an aligned buffer of kAdapterDescriptorSize. The byte parsing goes into a pure ParseAdapterMaxTransfer next to ParseDeviceDescriptor, so it can be tested without a handle. It takes the smaller of MaximumTransferLength and MaximumPhysicalPages times the page size, counting only values that are set.

Edge cases. With an invalid handle or a failed ioctl I return 0, meaning "unknown, don't split". I pass the returned size clamped to the buffer, so a short answer yields 0. The pages product is computed in 64 bits, because 0xFFFFFFFF pages overflows 32 bits. The page size comes from GetSystemInfo. The tests should pin each min/unset combination, the short answer, and the overflow case. They should also check that the adapter query runs once on Open and leaves the identification query unchanged, and that a silent adapter leaves maxTransfer at 0.